When two programs use the same unit state file, each overwrites the other's saves, and both can open the board at once. I want a board opened in one program to show as opened in the other. I want a save from another program to be picked up, and a state file that is anything but one clean JSON document to be refused.

Right now this header mixes two things. It has the document side, board_to_json and board_from_json. It also has the file side, write_file_atomically (temp file beside the target, then rename) and read_file. Sharing the file between programs needs much more file handling: a lock held while the board is open, and a record of the file's identity so I notice another program's save. Putting all that here would bury the document code, so I am moving the file operations into their own headers and leaving a pointer in the top comment. Every caller of the two removed functions then needs the new include. The USB side and the tests probably need a look too.

What stays here is parsing. Re-reading another program's save has to fail cleanly, because a false result must leave the board untouched. So I am adding parse_state_text, which accepts exactly one JSON document with nothing after it and returns false for anything else. Tests should check that trailing content after a valid document is rejected, that empty or malformed text is rejected, and that a plain document round-trips.